The rasteriser's choice of SIMD fast paths is spread across several globals: one for the run kernels, one for the vector run set-up, one for the batched set-up, plus a fallback for the hidden-span test. Each polygon has to read these separately and work out the fallbacks itself. In the span queue that means a null check on every span, and `prepare` has to know which kernel table supplies the hidden test. I want one place that records the fast paths selected for the current SIMD level, always filled in with usable entries, so polygon set-up just copies them.

Today `prepare` reads four separate things. It reads `active_run_kernels`, and checks it against the texture limits: width under 32768, and byte size at most INT32_MAX. It reads `active_run_setup` and `active_batch_setup`, and it derives `hidden` itself: the kernels' own `hidden` if there are kernels, otherwise `runs_hidden`. The run set-up pointer can be null, meaning "use `setup_runs`", so the span queue branches on it for every span. The SSE2 module exposes a getter, `sse2_run_setup()`, that returns either the vector function or null, and `gx_simd_select` calls `select_run_kernels`. The fallback knowledge is therefore duplicated at the use sites, not resolved once at selection time.

I'll put all of this in one structure in a new `raster_paths.h`, reached through a single `raster_paths` object. It holds `kernels`, `setup`, `batch_setup` and `hidden`, and `gx_simd_select` fills it through `select_raster_paths(level)`. Each SIMD module stops returning a pointer and instead writes into that structure. So `sse2_run_setup(RasterPaths&)` sets `paths.setup` when SSE2 is built in and does nothing otherwise, and the defaults stay in place. I prefer this to keeping the getters and null checks. If the scalar defaults live in the structure, `setup` is never null, the per-span ternary disappears, and `prepare` copies fields without deciding anything. The `hidden` fallback moves into the selector as well.

Some parts stay nullable, and I need to be careful with them. `kernels` may still be null, and `prepare` still tests it together with the texture-size limits. `batch_setup` still means "span by span" when null, so its readers keep their checks. The selector has to reset the structure to scalar defaults before applying any level. That way `setup` is `setup_runs` and `hidden` is `runs_hidden` when no vector path applies, and lowering the level afterwards doesn't leave stale vector entries behind. `gx_simd_level()` still runs first in `prepare` so that selection has happened before `paths` is read.

Other pieces have to move with this. The `active_*` externs and the `sse2_run_setup`/`avx2_batch_setup` getters go from `run_setup.h`. The AVX2 batch module and the run-kernel selection code change to the new writer style. Any other readers of the old globals need to be found and updated. A test should select each level, including scalar, and check three things: `setup` and `hidden` are non-null, `batch_setup` is set only where the build and level allow it, and the rendered output is bit-identical across levels.